The server now expects a real login, with computer ID, name and password, and a session token on later calls. The integration-test helpers have no way to open a logged-in connection, so tests cannot act as a particular user. They also cannot see the server's log next to its output. Tests need both, so they can check per-user behaviour and look into refusals.

Right now ServerProcess starts the server and collects its standard output through readOutput. Standard error is kept apart, so log lines never reach outputLines. Tests open a bare ServerConnection and call methods without logging in. Now that the client goes through OturumAc, the history tests need one connection per computer (PC-BAYI, PC-EGE, PC-ALI, PC-ZEYNEP), each logged in as its own user. I could copy the call into every test, but a single shared helper is better. It calls OturumAc with computer ID, name and password, then reads the token from the first output. If the token is empty it throws std::runtime_error with the name, the computer and the status code from the second output, so the test fails with a clear reason. Otherwise it sets the session token on the connection and decodes the session record from the result.

I also add a small method that switches the process to MergedChannels. It has to be called before start(), because the mode only applies when the process launches. The header comment should say so. A test should query each customer through its own user's proxy, for example that PC-ZEYNEP gets an empty statement for her customer m_deniz. A bad password should throw instead of going on with no session.